The test support code carries a small named helper used in only one place: the check that a recorded process is still alive while waiting for processes to end. It adds indirection for a one-line test. The wait should read in one place, with unchanged timing.

Today `any_outlives` polls up to 600 times, sleeping a tenth of a second between polls. Each time it asks `still_runs` whether any recorded identity is still alive. `still_runs` returns false for an empty identity. Otherwise it parses the pid with `std::stoi` and compares `process_identity` of that pid against the stored identity. That comparison is what rules out a zombie or a reused pid. The helper exists only for this one call. Like the other test cleanups around it, I want the check written where it is used, as a lambda passed to `std::none_of`. I prefer that to keeping a named function for a single caller.

The lambda keeps the `process_identity(std::stoi(p)) == p` comparison but drops the empty-string guard. An empty entry would now make `std::stoi` throw instead of counting as not running. So I need to check that every caller of `any_outlives` records only non-empty identities, or that it filters out processes that had already gone when their identities were captured. A test should pin down two cases: a list of processes that have ended returns false well before the limit, and a live one keeps it true.